The settings file always lives beside the executable. When the program is installed somewhere read-only, such as a system directory on Linux, settings cannot be saved. The program should be able to keep its settings in a per-user, platform-appropriate folder and still behave as before when no alternative is provided.

Today TMainForm writes every setting through WriteSetting to a file next to the executable, with nothing to pick another location. On Linux the binary probably sits in a directory the user cannot write to, so each WriteSetting call likely fails without notice. I want the folder choice passed in from outside, the way interfaces and fileVersion already are. So Services gains an optional ISettingsFolders pointer. It defaults to nullptr, which means "beside the executable", so existing callers and tests keep compiling and keep the old behaviour. main on Linux builds a LinuxSettingsFolders and passes its address through Program.

Inside the form, one private helper, SettingsFileForWriting, resolves the path. Both WriteSetting overloads should go through it rather than each working out the path on its own. I still need to check where reading happens. If the file is written to a user folder but read from beside the executable, settings would be lost on restart. A test should use a fake ISettingsFolders to pin down the chosen write path, and should also confirm that leaving the pointer null keeps the executable-side file.